Tests that involve message boxes still open real modal dialogs and dismiss them while they are up. That makes them slow and fragile, and it is the main thing keeping the suite from being deterministic. Only the error path can be intercepted today; the "Informationen" confirmation and the fatal report cannot. Every box the program shows should be capturable in tests without a dialog ever opening. Tests should still confirm what a real user would see: an application-modal box with a single "OK" button.

Right now `showMessage` works out the caption and the full-stopped text. If a hook is set, it passes that pair on; if not, it builds a critical `QMessageBox` parented to the active window, makes it application-modal and calls `exec()`. The fatal report builds its own box with no parent and runs it. The tests here use `ModalWatcher` to read the caption, text, icon and buttons off the live dialog. That probably means waiting for the modal loop to start and closing it from a timer. The hook cannot carry an icon, so the information box and the fatal report are out of its reach entirely.

My plan is to describe a box as a small value: icon, caption, text, and a flag for centring on the screen instead of parenting to the active window. I will route everything through one `present`, so the hook receives that value. The fatal report sets the flag, which keeps its present unparented behaviour. `showMessage` keeps the active window as parent. Building the widget moves into a separate `makeBox`, so the real `QMessageBox` setup can be tested without calling `exec`.

The captured record has no buttons, so the tests that compared `buttons` lose that check. To cover it, this test builds the box from the first captured record and asserts five things: it is `Qt::ApplicationModal`, it has exactly one button whose text is "OK", and its text and icon match the record. The other test files switch to `AnsweredBoxes` as well. The main window's confirmation probably has to go through the new information path too, and that still needs a look. Any existing hook users need the new signature.